The encrypt and decrypt pipelines each run their engine calls on files their own way. Each makes the output's temporary file, gets the engine's buffers, runs the slow call, releases the buffers, discards the input, checks for a stop, and sorts the result into a failure. The copies have already drifted apart. Decryption, for example, grabs the cipher buffers before it even makes the working folder and holds them while it copies the body. I want every compress, encrypt, decrypt and decompress step on files to behave the same way, with one place that decides its outcome.

Today the decrypt run's RecoverPackage calls AllocateEngineBuffers first, before MakeWorkingFolder. It then copies the body and makes the "dec" temp file. DecryptBody runs the call through RunSlowCall, discards the body, releases the buffers, and checks StopRequested. It maps kInputUnreadable and kOutputUnwritable to a working-folder failure and treats anything else as a decrypt failure. The encrypt side probably repeats this for the packer and the cipher, with its own texts. The cause of the drift is simple: nothing shared owns the step.

I'll give PipelineRun a step runner in this order. It makes the temp file, with the extension and treatment the caller names. It allocates the cipher or packer buffers only around the call, releases them right after, and then discards the input. A stop wins over whatever code came back. The two file-access codes become a working-folder failure, and any other non-OK code becomes a plain failure. Two thin overloads take the std::function shapes the requests already carry, CipherCall and PackerCall, and the packer gets its flag as 0. The overloads forward to one non-template body, so the logic stays in the .cpp rather than a header template.

The shared mapping only holds if both engines use the same numbers for unreadable input and unwritable output, so I'll add a static_assert on that. The working-folder text id becomes a single constant, and each pipeline asserts that its own WorkingFolderFailed equals it. The outcome carries the output path even when the step fails, so the caller can still clean up or report. It also carries the code and cause, which decryption needs to tell a wrong key from out-of-memory. Both pipelines must switch over: RecoverPackage drops the early allocation, and DecryptBody hands every non-Failed ending to a common settle path.

Tests should pin down that a stop during a successful call ends as Stopped. They should check that a failed temp name never touches the buffers, and that a failed allocation still returns the output name. They should confirm that both file-access codes, from either engine, map to the working-folder text, and that the step discards its input once the call has run.